After a load, the text window restores the newest backlog line's name and message but not its voice. get_text then reports no voice, and adding that line to the favourites stores no voice, even though the saved line was voiced. The window's voice should come back with the line, so everything names it as before the save.

Today text_show_newest_entry refills the window by calling backlog_newest, which copies only the newest entry's name and message into t.name_text and the message buffer. The backlog entry also holds a voice field, but it is never read back here, so t.voice_name keeps whatever it had before. Replay, get_text and favadd 0 all go through the window's voice name, so after a load they probably see no voice. The name and message arrive by the same route. The natural fix is to have backlog_newest also hand back the voice, copied into t.voice_name with kTextVoiceSize as its bound. That beats some separate lookup of the voice elsewhere.

The header declaration and the implementation of backlog_newest need the extra voice and size parameters. I should check every other caller compiles with them. An entry with no voice should yield an empty string, so that an unvoiced newest line clears the window's voice. A test should save while a voiced line is the newest entry, load, and then check two things: get_text returns the voice name, and favadd 0 writes it into the favourites file.